When the program is run from a terminal, relative paths on the command line resolve against the program's own folder, because the launcher changes into that folder first. They should resolve against the folder the user started from. A Windows GUI build started from cmd or PowerShell also prints nothing, and redirected output in the ANSI code page loses Turkish letters such as "ı". Command-line use should print readable output in the user's console.

The launcher's header currently declares program_folder and enter_program_folder. enter_program_folder makes the program folder the current directory before the interpreter starts. By then the directory the user started from is gone, so the bootstrap script cannot resolve the paths that were typed. I will declare start_folder to read the current directory, returning "" when it cannot be read. run_launcher calls it before prepare_program_folder and passes the result through an environment variable, TRAKVIA_START_DIR, which the bootstrap script takes back out. The launcher sets the variable even when it is empty, so an inherited value cannot take its place. The Windows version has to check GetCurrentDirectoryW's returned length against the buffer size. The POSIX version uses getcwd, which fails when the directory has been removed.

I also need reach_parent_console. A Windows GUI program has no standard handles unless its output is redirected. In that case it attaches to the parent's console, and it never opens a console of its own; on POSIX the function does nothing. standard_stream_encoding returns "utf-8" on Windows, because cp1252 has no "ı", and nullptr on POSIX, which leaves the choice to the terminal's locale. Tests should check that a relative path resolves from the start folder, and that redirected output keeps Turkish letters intact.